The mock login endpoint accepts form posts no matter which site the request comes from. It should only create a session when the request's Origin header names the server's own origin. Existing tests that post to /login/mock, including multipart and database-sharing cases, must keep passing by sending an Origin that matches.

Today the multipart login test posts to /login/mock with only a Content-Type header. It expects a 303 redirect to the `next` value, one session row, and a 400 with "bad form\n" for a truncated body. Once the handler requires a matching Origin, those requests probably get refused before the form is even parsed. The 303 and the "bad form" assertions would then fail for the wrong reason. The fix on the test side is to send `{"Origin", kOrigin}` alongside the multipart Content-Type on both calls. I am not loosening the check or exempting multipart bodies, since that would leave a gap in the check.

The broken-body case matters most. It has to carry a valid Origin so that the 400 still comes from form parsing and the body is still exactly "bad form\n". The session count must stay at 1. The database-sharing test, which logs in over real HTTP through `PostForm`, likewise needs `{"Origin", base}` passed through. Any other caller that posts to this endpoint probably needs a look too. A separate test should cover a missing or foreign Origin being rejected with no session created.